Once the host stops sending audio, the spectrum analyser never goes quiet. Every update interval its thread analyses another silent frame and raises the new-data flag, even after the curve has fallen flat and nothing can change. A view polling that flag keeps redrawing an identical flat curve, and the thread wakes for no reason. There is also no way for a view to learn that a frame is ready, so it can only poll. I want views told as soon as a frame changes the curve, and I want the analyser to rest once the curve is flat until input returns.

Today `run()` analyses a silent frame whenever more than the update interval has passed without a frame. Otherwise it waits on `wakeEvent` for at most 100 ms or until the next interval is due. Both `readFrame()` and `analyseSilentFrame()` call `addToAverager()` and then set `newData = 1` unconditionally. After pushes stop, five silent frames are enough to flush every averaged row. The loop still goes on after that, flagging new data every interval for a sum that is already all zeros. Nothing ever tells a consumer that data arrived, so views have to poll.

I want two things. A frame should publish only if it actually changed the average. And once the average is all zeros, the thread should stop producing silent frames. To know whether a frame changed anything, `addToAverager()` has to return that. The sum in row 0 is rebuilt from the rows on every frame, so I copy it into a buffer before the rebuild and compare the bytes afterwards with `memcmp`. An exact comparison is what I need, because a flat curve is exact zeros and not merely small values. The comparison buffer is sized in the constructor next to the averager, so the thread never allocates. Publishing sets the flag and then calls an optional frame callback, which runs on the analyser thread. It is set before the thread starts and must not block, and I'll document that on the setter.

For the resting state I could count consecutive silent frames up to `numAveragedFrames`. Looking at the sum itself is more direct and can't drift from the real state. Every row holds magnitudes, which are non-negative, so if `findMaximum` over row 0 is at most zero then every row is empty. `analyseSilentFrame()` records that as `silenceSettled`. While it is set, `run()` skips the silent-frame branch and waits on `wakeEvent` with no timeout. That is only sound if a push reliably wakes the thread when a whole frame is queued and the thread is waiting. The class comment says push behaves that way, but I should re-check it, because a missed wake would now stall the analyser forever instead of for 100 ms.

`readFrame()` clears the settled state on every analysed frame, and `resetRings()` clears it too, so a re-prepare starts fresh. A real frame of digital silence arriving on a flat curve won't publish, which is consistent: it changes nothing. The first silent frames after a tone are subtler. Rows that were still empty from startup yield an identical sum and stay quiet. Only the rows that held the tone produce a change.

The header needs the new declarations: the bool return on `addToAverager()`, the publish helper, the comparison buffer, the settled flag, the `std::function` member with its `<functional>` include, and the setter. The class comment should describe the rest state and when the callback fires. `<cstring>` is needed for `memcmp`.

A test should push a sine for two averaged frames and expect exactly two callbacks, bearing in mind that the first frame after prepare is skipped. It should then wait for five silent frames and expect exactly two more callbacks, from the rows that held the tone. After sleeping well past several intervals, it should see no further silent frames or callbacks and an all-zero average. Finally, pushing the 2048 samples that complete the pending frame should bring one more callback and a third analysed frame at once.